The built-in bank test that requires every melody voice's carrier to be loud and fast-attacking rests on a shaky notion of which operator is the carrier. It can reject legitimate voices, so the suite should stop imposing that rule on the melody banks.

Today MelodyCarriersAreAudible walks kBuiltinMelody2Op and kBuiltinMelody4Op and picks one operator per voice as "the" carrier. For algorithm values up to 1 and for 5 it picks op[1]; everything else gets op[3]. It then demands total_level below 20 and attack_rate of at least 4. The comment names operator 4 only for 4, 6 and 7, yet algorithms 2 and 3 also fall into that branch without any stated reason. Connections with more than one carrier get only one operator checked, and the index-3 choice is applied to the 2-op bank too, where that operator probably does not sound.

I could patch the mapping per algorithm, but then the test just holds a second copy of the routing that the synth owns. A quiet or slow carrier can also be a deliberate voice design. So I am deleting the test. EveryFieldWithinItsRange still guards the value bounds, and the rest of the file stays as it is.